When several conversions in one run convert in parallel, two of them can try to create the same output folder at once. The one that loses the race reports failure even though the folder now exists, so its conversion fails for no real reason. Creating a folder that appears meanwhile should count as success.

Right now fs_make_dir stats the relative path. A folder returns true. A file or other entry returns false. A missing path calls ops->make_dir on the joined root path and returns whatever it says. That check-then-create order was fine with one worker. With the walk now handing logs to several workers, two workers writing into the same new folder can both see it as missing, and the second make_dir fails because the first just made it. I could treat some "already exists" error from make_dir as success, but the ops interface only returns a bool, and the error meaning probably varies by backend. So when make_dir refuses, I stat again and accept only if the path is now a folder. A file in the way, or a stat that fails, still returns false.

The filesystem test's expected op trace has to change. The refused case now reads stat /refused, make_dir /refused, and then a second stat /refused, and it still returns false. A useful further test would be a make_dir that fails while the folder exists by the time of the second stat, to pin down that this returns true.